The income voucher audit screen reads its data back out of its own widgets. It takes the voucher number by parsing the tree node's display text, and it takes each sheet's lines from the text cells of the hidden sheet grid. That is fragile and loses precision in money values. The screen should work from the data it loaded: the trimmed voucher number, the sheets of lines, and the attached bills and their invoicing lines.

Today ShouCertificate gets the voucher number from Income::numberOfNodeText(node->text(0)), so it depends on how the node text is formatted. That format differs between pending and query scopes. ShowSheet fills the Text boxes from MSFlexGrid2's TextMatrix and turns credit and debit back into Money through Money::fromText. The grid acts as a store of strings. I'd rather keep the source values. VoucherNode gains a trimmed number taken from the query. The form keeps a QHash of nodes by ID, filled in addVouchers and cleared in loadTree, so numberOf(node) is a lookup. The sheets from Shell::sheetsOfSeven go into sheets_, and ShowSheet indexes sheets_[sheet - 1]. Slots after the sheet's last line stay empty. The bill and line grids move to column tables, so bills_ and billLines_ hold their rows in grid order, with the 合计 row after the bills.

ClearControl must reset all of these so nothing from one voucher leaks into the next. A test should pin down that the shown number matches the trimmed 凭证编号 in both scopes. It should also check that a partial last sheet shows blanks and that totals come out exact.